The settings the app holds in memory are loose integer fields on the core (Message, MessageTime, MessageLayered, NoIP, plus icons and port kept elsewhere), saved and read by free functions that need the autostart entry passed in each time. The same config value can mean different things in different places: Message=2 or NoIP=5 show as ticked boxes in the settings dialog, yet no popup appears and the No-IP client never starts. I want each option to be read once for what it means, so the server and the dialog always agree. The core should own saving, reading for the dialog, and its autostart entry.

Today AppCore carries the options as public ints, and LoadSettings copies them out of config::ReadAllOptions one by one. The server side checks them strictly: Message == 1 before each announcement, NoIP == 1 before launching the client. The dialog side, through CurrentSettings(core, home), treats any nonzero value as ticked. That is why the old test could set Message = 2 and NoIP = 5 and expect the dialog to show both on, while the server did neither. The save path had the same problem: with NoIP = 2 in memory and the box ticked, nothing was launched, yet memory still became 1. Icons is looser still, since SetIcons(3) made the dialog show the non-Windows set. The root cause is that there is no single typed reading of the file.

So I want one typed Settings value with bools and an IconSet, produced by ReadSettingsFile, where only Icons=2 means Linux and only 1 switches popups or No-IP on. Anything else reads as Windows or off. I keep the other numbers as written: MessageTime and MessageLayered pass through unclamped, so 300 stays 300, and a missing Port reads as 80. The core keeps this in settings_, fills Autostart from the autostart entry it now receives in Setup, and exposes CurrentSettings, SettingsForEditing and ApplySettings. I could instead keep the loose fields and add accessors that normalise them. That would still leave two places able to disagree, and tests could still set 2 where only 0 or 1 makes sense. Removing the fields closes that door.

Announcements move behind one Announce(kind) in the core, so StartServer, StopServer and RestartServer no longer check Message themselves. Announce presumably checks ShowMessages once, and I will confirm that. The event fake has to record the kind, the text and a bare "announce" step separately, so tests can assert the order of steps without building the Polish text into the step string.

The tests can no longer build a core and poke fields. A shared fixture, CoreOnTempFolder, gives App, ConfigHome, Events and Core. A test brings the core to a known state the way the app does: it writes config.conf and calls LoadSettings, or it calls ApplySettings, and then clears the events. Because the config file now exists before the save, a few cases need care. For the failing-step case that blocks config.conf, the file must be removed before a directory can take its place. The out-of-range case can no longer expect the file to be absent, so it checks that the contents stay unchanged. Each failing case runs in its own temp folder, so the expected error message uses an APP placeholder that is replaced with that case's folder path. The NoIP case with a value of 2 disappears, because a bool cannot hold it.

The dialog test and the screenshot test move to the same fixture. SettingsDialog no longer takes the autostart entry. The dialog fixture deletes both files after applying its settings, so any file a test reads must have been written by the dialog.

The tests should pin down four things. A full save runs autostart, then the No-IP launch, then config.conf, then the folder file, then the announcement. A failing step stops everything after it and never announces. Refused values write nothing and record no steps. Reopening the dialog returns exactly what was applied, taken from memory even when the files say otherwise. ReadSettingsFile needs its own test covering Icons=3, Message=2, NoIP=5, MessageLayered=300 and the default port.